Uploading a frame to the screen texture is slower than it needs to be. Each pass converts and sends every row in the span it is given. When only the countdown near the top and the echo near the bottom change, that includes the twenty-odd unchanged text rows between them. On Mesa's software renderer, the blue-first pixel order also gets reshuffled pixel by pixel, which costs more than the palette conversion itself. Only rows whose pixels actually changed should be sent, and callers should learn which rows those were.

Today `ScreenView::Upload` takes a page and a `RowSpan`, converts every row in the span through the palette into `pixels_`, and calls `glTexSubImage2D` with GL_BGRA. The span comes from the caller and is coarse. A pass that touches row 2 and the prompt row yields one span covering both and everything between. Also, Mesa's software path copies GL_RGBA words directly but reshuffles GL_BGRA per pixel. So I will build the palette words red-first and use GL_RGBA in both the `glTexImage2D` allocation and the sub-image upload.

To know what changed, the view keeps `held_`, a copy of the page the texture holds. The new `Send` helper refreshes it for whatever it uploads. `Upload` scans the requested rows with a per-row `memcmp` against that copy. It starts a span at the first differing row and extends it across gaps shorter than `kCellHeight`, so one changed text row becomes one span rather than several. Spans are kept in a fixed array of `kMost` (4). Once it is full, any later change stretches the last span instead of growing a list, which keeps the result cheap and allocation-free. The first call has nothing to compare against, so it sends and reports the whole screen regardless of `rows`. `Upload` returns the spans, so callers can probably present only those rows; that call site still needs a look.

The benchmark can no longer upload one screen repeatedly, because after the first pass nothing would differ. It has to alternate the turn screen with one differing only in the countdown and echo, or with one cleared so that every row differs. A test should check several things. The first upload reports the full height. An identical page reports zero spans. Two changes far apart give two spans. Changes closer than a cell height merge. A fifth span folds into the fourth.